The impulse response block can take down the whole signal chain. A slot can hold taps that are finite but huge, such as 2048 taps of 3e38, and a full-scale input then drives the output past the float range. Every block after it turns to infinities and the chain goes silent. A slot with samples that are not numbers is quietly patched: those samples become zero and the damaged response plays anyway. An unplayable response should be refused instead. The block should play dry while it is selected and log a warning once naming the reason. Subnormal taps should still play as zero.

Right now `copySelected` copies the selected slot into the taps and replaces every sample that `std::isnormal` rejects with 0. That single rule covers NaN, infinities and subnormals alike. Subnormals are handled well: they are effectively silence, and zeroing them only keeps blocks from slowing down. NaN and infinities are another matter. A response with a NaN in it is corrupted data, and playing whatever remains is a guess at what the client meant. Magnitude is not checked at all. Finite taps can still sum large enough that a full-scale input overflows, as 2048 taps of 3e38 do.

The bound I want is on the sum of |taps|, because that sum is the most a full-scale input can come out at. It has to leave room for what comes later. This block's own level adds up to +20 dB, and after it come the equalizer, the repeats of delay and reverb, and the output level. I take float max divided by 2^64 as the ceiling and compute it in double, so that adding up 2048 large taps does not overflow while I check. Real cabinets sum to tens, so the margin costs nothing. Taps of 8e15 times 2048 come in just under the limit and 1e16 times 2048 just over it, which lets a test pin the boundary.

I could scale a huge response down or clamp its taps instead of refusing it. Either would change the sound the user loaded without telling them, and a response that loud is almost certainly a broken file. Refusing is honest. The block plays dry, meaning a unit impulse, as it already does when nothing usable is selected, and it logs one line: `W (IrLoader): impulse response "<name>" refused, played without it: <reason>`. I will put the check in a static `responseFault(const float*)` that returns nullptr when the response plays and a reason string when it does not. Tests can then call it directly, and the compile path can reuse the same string in the warning. This needs a log tag and stdio.

"Once" matters. Every compile pass reloads the selected slot, and passes happen on every debounced change, so the warning cannot repeat per pass. Probably I need to remember which refusal was last reported and clear it when a playable response is selected, so that a later bad slot is reported again. Edge cases: all-zero silence plays, a single 3e38 tap is refused, a subnormal tap alone still plays with that tap zeroed, and the filter history and cut section must run on across a refused slot just as they do across a good one.

The existing slot-change test grows to five runs. They are a good response, one with a subnormal tap that plays as the plain delta, one with NaN and infinities that plays dry, the good one again, and the huge one that plays dry. Each run calls compile twice to prove the message is not repeated, and each run's block is compared against the convolution with what should have played. I capture stdout and check that each warning line appears exactly once. A separate table test covers `responseFault` at the limits.

On the tool side, a render test feeds the huge response, switches to a unit impulse, then switches the block off. The output must stay finite throughout and come back to the off level within 50 ms of each switch. The warning must be printed once there as well.